Creating a new database is slow, and the procedure list expected of a fresh file wrongly leaves out VEDOMOST, which the sheet report still calls. Building should be faster, but the finished file must still have forced (synchronous) writes on, and VEDOMOST must still be there.

Today CreateDatabase opens the new file with the caller's ConnectionParams, runs createVersionOne, reconnects and applies the update steps. Each step runs with the server's default forced writes, which makes the many DDL statements slow. Losing unflushed data during the build does not matter, because a failed build leaves a useless file anyway. So I build with forced writes off, passed through isc_dpb_force_write on attach. At the end I close, reattach once with forced writes on so the flag is stored in the file, then reopen with the caller's original params. I prefer this DPB setting in attach over a separate service call because the attach code already builds the DPB, and an optional field leaves the flag alone when it is not set.

The test must pin down the finished state: MON$FORCED_WRITES in MON$DATABASE reads 1 on the returned connection. The existing test asserts that step 58 drops VEDOMOST, but the sheet report still calls that procedure. The assertion has to flip to require VEDOMOST. The step-58 script probably needs a look so that it no longer drops the procedure.